The outage tests currently depend on the main window's widgets being public members (the four rate boxes, the rate-time label, the latest-version box) and on the batch price window's list being the old report-list widget. The main window's widgets are being made internal, and the batch results are moving to a table view with a separate row store, so these tests no longer build. Update them so they find main-window controls by the object names users see, and read batch rows through the new row store. Every expectation must stay the same: cell texts, tooltips, row counts and the rate-time label.

Today these outage tests reach straight into the main window. They set `cost_edit`, `sale_edit` and `rate_eur` in the batch fixture's setup. They read `latest_version`, the four rate boxes `rate_eur`, `rate_usd`, `rate_hkd` and `rate_chf`, and `rate_time` in the refused-at-start test. On the batch side they treat `window->list` as a report list, calling `rowCount()`, `cell_text(r, k)` and `cell_tooltip(r, k)` on it. Both dependencies are going away. The main window's member pointers are no longer meant to be public. The batch window's list becomes a real table view, with its data held in a separate row store that the window exposes as `rows`.

For the main window I am not adding accessors back for tests. I will locate each widget by its object name, the way the startup tests already do with their local `control<T>` helper. Those names are the Chinese names the window gives its controls: 编辑框_欧元汇率, 编辑框_美元汇率, 编辑框_港币汇率 and 编辑框_瑞郎汇率 for the rates, 标签_汇率时间 for the rate time, 超级编辑框程序最新版本 for the version box, and 编辑框_计算成本 and 编辑框_计算售价 for the formulas. This couples the tests to names that are already stable and user-facing, not to the class layout.

Other suites are getting a shared `test::control(widget, name)` helper in a support header. Here I call a one-argument `control<T>(name)`, which probably comes from the shared outage fixture and forwards to that helper with the main window. I still need to check that this overload exists on both fixtures in this file, the service-outage one and `BatchOutageTest`. One edge case is a misspelt name: `findChild` then returns null, and the test crashes instead of failing cleanly. The helper should probably assert that it found something.

For the batch window, every place that reads rows switches from `window->list` to `window->rows`. That covers `rowCount()`, which becomes `row_count()`, as well as `cell_text` and `cell_tooltip`. This affects `found_rows`, `expect_rest_not_found`, the prefetched-run test, and the offline-cache test that compares the guide price in column 4 and the offline tooltip on column 1. The column indices stay exactly as they are: 0 for the row number, 1 for the model, 2 for the looked-up model, 4 for the price, and 16 for the euro rate text "780". The expected strings stay too, including "离线数据：2026年12月7日9时5分" and the title "（8 行来自离线数据）". The include of ui/report_list.h is replaced by ui/batch_list_table.h. In another suite, `window->list` is still used for clicking, through `visualRect` and `viewport`. So `list` probably survives as the view, and only data access moves to `rows`.

Beyond this file, the garbage-answers suite and the batch window suite need the same edits. The startup suite drops its private `control` template in favour of the shared one. Any other test that still touches main-window members will fail to compile, which is a useful way to find them all.

The tests should pin down that behaviour is unchanged. A refused start leaves all four rate boxes empty and the version box empty, while the rate time still shows 12月12日10时30分15秒. A run stopped partway numbers every row and fills only found rows with the model and 780. Everything else lands in the not-found box in list order. An offline rerun reproduces the online guide price and tags every row's model cell with the offline tooltip.